The test sources have drifted from the project's formatting conventions. Include blocks are in arbitrary order, and some wrapped arguments have stray indentation. Reformat this benchmark file to match the others so that a formatter run produces no noise and real changes in later reviews are easy to spot.

In this benchmark file the project includes are listed in whatever order they were added: support/temp_dir.h comes first, and core/base/app_vars.h comes last. The continuation argument of the WriteFile call for report_linksexternal_template.html is indented far past its opening parenthesis. Nothing about behaviour is wrong. The problem is that a formatter pass would rewrite these lines, which mixes formatting churn into unrelated edits. The sibling test files are getting the same treatment, so this file should match them.

I sort the quoted includes alphabetically by path. That puts core/base, then core/links, core/report and core/run, and finally support/temp_dir.h. I also align the wrapped string argument under the first argument. I am not moving support/temp_dir.h into its own group, because the other files keep one sorted block. RunBench, the record count and the template text stay exactly as they are. The only check needed is that the file still builds, since sorting headers could expose a hidden dependency on include order.